The integration tests spell out every plotara invocation as a braced list of quoted strings, such as {"render", "--type", "column2d", ...}. These lists are long and noisy. They make the tests hard to read, and hard to compare with the command lines in docs and bug reports. I want each test to be able to state its command as one readable line, as a user would type it. Tests that need odd argument values must still be able to pass exact words.

Right now the fixture's plotara takes a std::initializer_list<std::string>. It quotes each word for the shell, appends it to the binary path and runs the result in the test's folder. Every call site repeats quotes and commas. The longer renders wrap over three lines, and the option/value pairing gets lost. I will add a small splitter, words, that breaks a line on blanks outside double quotes. Inside double quotes a blank stays part of the word, and the quote characters themselves are dropped. Then a cli wrapper hands those words to plotara. I am deliberately not passing the raw line to the shell. Keeping our own splitting means every word still goes through quoted, so characters like & in "loading=x&BGColor=FF0000" reach the program literally and are not interpreted by the shell.

plotara's parameter becomes a const std::vector<std::string>&, so words' result can feed it. Existing brace calls should still convert, which matters for the streams test: its targets arrive as pair elements and it keeps calling plotara directly. A few edge cases apply. Runs of blanks must not produce empty words, which the inWord flag handles. A word like "-" or "-j" must survive unchanged. Only spaces separate words, not tabs. The converted tests are the real check: they pin down that each line yields the same arguments as before, including the "--layout-json -" case and the numeric type "4".